The EPS renderer and the image renderer each carry their own copy of the logic that picks the font cache for a render. Each copy uses the caller's cache or a local one, resets it past the kept-font limit, and builds fonts and glyph masks on first use. These copies can drift apart. I want one shared piece of setup that both renderers use, with no change in behaviour.

Today, both RenderPageEPS and RenderPageImage do the same thing under HAVE_VINTREL_FONTS. They bind a TPageRenderCache reference to the caller's cache, or to a stack-local one if the caller has none. They call Reset when Fonts->Count() goes above MaxKeptFonts. They lazily create a TPDFFontCollection with Rasterize set to true, plus a TPDFGlyphMaskCache. Then they clear CurrentFont. The image path also reads GlyphMasks from the same TImpl. I'll pull this into one inline helper that takes the cache pointer and the caller's `local`, and returns the TImpl. Returning TImpl rather than just the font collection gives the image path its GlyphMasks without a second lookup. It also leaves the EPS path free to keep setting renderer.GlyphMasks to null.

The catch is lifetime. `local` has to stay declared in each caller so that it outlives the render. A reference into a helper-owned temporary would dangle. I'll note that in the helper's comment and move the explanation of why fonts are shared there as well.

Tests should pin down three things. The EPS and image output should be unchanged. A document cache should be reused across pages. The reset should happen only once the font count goes above MaxKeptFonts.